A failure reported while the program is on its way out should only turn a successful end (status 0) into status 1. An end that had already failed must keep its own status, including the largest ones. Nothing pins this down yet, and it needs to be covered.

The exit tests cover registration and routines, but no test checks how runtime::report_failure_at_exit combines with the status passed to runtime::end_process. The rule I want is narrow. A failure reported at exit changes a 0 into 1, and any non-zero status passes through unchanged. A careless implementation could easily break this, for example by OR-ing in 1 (3 stays 3, but 2 would become 3) or by always forcing 1. I don't want to assume how the current code does it, so a test that sets the rule down is the useful thing.

I'll write one table-driven test. For each case it calls fresh() and init_exit_routines, reports the failure, and uses exit_status_of to read the status end_process gives. The cases are 0 becoming 1, then 1, 3, 255 and the full 32-bit maximum 4294967295, each staying as it is. The top values make sure nothing gets truncated or wrapped. SCOPED_TRACE on the asked value names any row that fails.